When a reader abandons an incremental (INCR) clipboard transfer, the owner's log does not reliably say so. A transfer that reaches the idle limit is logged, but nothing records why it ended. A transfer whose requestor window is reported gone by the server ends silently; only the raw protocol error shows. A transfer replaced by a new request for the same window and property leaves no trace at all. I want every transfer given up before its last piece to be logged exactly once. The entry should name the requestor window and say whether it went idle, lost its window or was replaced. A reader that finishes should never be named.

Today `IncrTransfers::start` returns a bool. When a transfer to the same (requestor, property) pair already runs, it overwrites the entry and returns true, so the caller cannot tell a fresh start from a replacement. `forget` returns nothing. The serve loop logs "剪贴板分段传输无人接收，已放弃" with the requestor for each window returned by `expire`. The X error branch calls `transfers.forget` on a BadWindow and then logs the protocol error. So a window-gone transfer ends without the give-up line, and a replaced one ends silently. The give-up log also carries no cause, so the idle case cannot be told apart from the others.

The fix is to have the transfer table report what it did and let the callers log. `start` should return one of three outcomes: refused, started or replaced. `answer_request` can then log the replaced case when it hands out the new INCR answer. `forget` should return how many transfers ended. A second BadWindow for the same id then ends nothing and logs no give-up line, and a window that never had a transfer is not named. I keep logging out of `IncrTransfers` itself so it stays a plain, clock-driven table.

The logging lives in small free functions beside `answer_request` and `log_protocol_error`, rather than in the X event loop. Those paths can then be tested without a connection. One function logs one given-up transfer with a cause field: "idle", "window-gone" or "replaced". A second wraps `expire` and logs each requestor it returns. A third takes an X error, logs it as before, and on `X_BAD_WINDOW` forgets the window and logs one give-up line per ended transfer. The serve loop then calls the idle wrapper in place of its inline loop, and the error case calls the error handler instead of forgetting and logging by hand.

I also need to check whether the serve loop still stops listening to a window once a BadWindow has ended all its transfers. It does this after idle expiry via `listen_to(requestor, false)`, and the error path probably needs the same care. There are several edge cases. A replacement can happen when the table is full, and it must still be allowed because the key already exists. Once a transfer is forgotten on BadWindow, it must not be logged again at the idle limit. It also should not be, because it is no longer in the table. A non-window error such as BadAtom must end nothing. A BadWindow may come back from ChangeProperty, SendEvent or ChangeWindowAttributes, and all should be treated alike.

The existing limit test should switch to comparing `start` results against the three outcomes. It should also check that `forget` gives 2 for a window with two transfers, then 0 when asked again, and 0 for an unknown window. A new table-driven test should run a reader through several ways of leaving:
- it takes some pieces and stops;
- it takes some and asks again for the same property;
- it has BadWindow errors from different requests, once or twice;
- it gets an unrelated error.

After the idle limit passes, the captured log should hold exactly one give-up line naming requestor 0x2a00001 with the right cause, and none for a reader that took every piece.